When a page or tab is larger than the area that shows it, pressing Tab can move the focus onto a control that is scrolled out of sight. The user then types into something they cannot see. Every control that takes the focus should come into view, whole, within a short time, and the scroll bars should make plain that there is more to scroll to. This should hold for the record section pages and for the player data rating tabs alike. Today those two places lay out their scrolled content in different ways, so they cannot behave the same.

This file keeps its own scrolled holder, a PageHolder class in an anonymous namespace. It is a wxScrolledWindow named "SectionView" with a scroll rate of kStep (10) and a horizontal box sizer. It overrides GetBestVirtualSize so that a page larger than the client area rounds up to whole steps plus one more step, which lets the last scroll step reach the far edge. SetPage then checks whether the page's parent is a wxScrolledWindow that is a child of this panel. If it is not, it makes a new holder and reparents the page into it. Finally it adds the page to the holder's sizer, but only when that sizer is still empty.

The problem is not specific to this panel. The player data rating tabs need the same holder, and bringing a focused control into view should work the same way everywhere. So I want one shared control, PageView, in application/controls. It takes the window name, so this panel still passes "SectionView". It has a Hold method that owns the sizer step. Keeping a private copy here would leave two holders that could drift apart. SetPage then casts the parent to PageView rather than any wxScrolledWindow. That is stricter: a page that sits in some other kind of scrolled window now gets a new holder instead of being reused as is. I need to check that Hold keeps the old "add only once" rule, so that showing the same page again does not add it to the sizer twice. I also need to check that PageView keeps the whole-step rounding of the virtual size. The class comment on SectionPanel should name PageView.

The wider behaviour belongs elsewhere. The input filter handles wxEVT_SET_FOCUS and brings the focused window into view, and it shows scroll bars on every scrolled window as that window is created. The hidden-holder rule stays in place: holders of pages that are not shown wait hidden.

For tests, the tab order walk should check at each stop that no window above the control, up to the top level, clips it. Static boxes are skipped, and each check allows a short wait. The rating tab test should now look for the scrolled view as the panel's parent rather than expect the tab itself to scroll. Because of that, finding a tab needs a helper that matches a window anywhere inside the tab's page.